In EntryDelegate::initStyleOption, the statement that elides the option text is not wrapped the way the project's code formatter would lay it out. It should be brought in line with the formatter so format checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

Right now the assignment to option->text starts the elided call on the same line and aligns the continuation lines under the opening parenthesis of elided. The nested call to mwu::display::RowTextRoom, with its four arguments, pushes those continuation lines wide. The formatter probably prefers to break right after the assignment operator and put the whole elided call on its own indented line. I will follow that layout rather than hand-tune it some other way, such as pulling the RowTextRoom result into a local variable, because a purely mechanical reflow keeps the change minimal and matches what the tool itself produces.

Nothing semantic moves. The early return when option->rect is empty still guards the measuring pass. RowTextRoom still receives rect.left(), rect.right() + 1, the viewport width and textMargin(), in that order. No other code needs to change, and no new test is called for. Running the formatter over the file afterwards should leave it unchanged, and the existing delegate tests should still pass.